In the options menu test helpers, shownItems and checkedItems repeat the same loop over every menu item and differ only in which QAction property they test. I want that duplication gone, so each helper states just the property it cares about and further helpers of this kind are cheap to add.

Right now shownItems walks indices 0 up to OptionsMenu::ItemCount, asks menu.item(i) whether it is visible, and collects the matching indices. checkedItems does exactly the same walk and asks isChecked instead. The only difference is the predicate, so the natural fix is one generic collector that takes the predicate. I'll pass a pointer to a const QAction member function returning bool, and have shownItems and checkedItems forward &QAction::isVisible and &QAction::isChecked. A std::function or lambda parameter would work too, but a member-function pointer keeps call sites as short as naming the accessor. It also needs no extra includes.

Behaviour must not change. Each helper still returns indices in ascending order over the same range, and item(i) is still called the same way. checkedChoice and the other helpers below may be able to use the collector, but that still needs a look. The existing tests that call shownItems and checkedItems already pin down the results. If they pass unchanged, the refactor is sound.